Test failure messages across the suite convert QStrings by hand with toStdString() before streaming them into gtest assertions, and EXPECT_EQ compares QString results against std::string via conversion. This is noisy and repetitive. QStrings should stream and compare directly in assertions, so test code reads cleanly.

In this file, two assertions in the LptReadyTest cases convert before streaming. One is the box text check in OlderWindowsPollsTheStatus. The other is the port name check in NetworkSerialAndNonPhysicalPortsAreReady. Both call toStdString() only so the message can go to gtest's stream. Other test files do the same throughout: help lines, keys, grid names, file names and printer port names. One barcode test even compares UpcEToUpcA(...).toStdString() against a char pointer. The conversions exist because gtest cannot stream a QString by itself.

The plan is to drop the conversions and stream the QString itself. That works only if gtest can print a QString. The test support code probably needs a look for a PrintTo or an operator<< reaching ::testing::Message. The barcode comparison also needs equality between QString and const char*, which Qt probably already provides.

The messages must stay UTF-8, because the Czech box texts contain diacritics. A test should pin this down: a streamed QString with Czech text produces the same message bytes as toStdString() did.